When a probe table loads with short data lines, the only trace is a bare count. Users cannot tell where the first bad line is, and the tool has no structured way to report odd input alongside a successful load. Failed loads also give no line position. Separately, writing a step file should not publish a half-written or unfinished file: a run's output files need to appear together, so the single-file write path must finalize explicitly. Loads should report warnings with a count and the first line number.

Today Load resets m_loadError and m_nShortLines, then counts every data line whose field count is below 4 plus the sample count. It keeps no line number, so a caller can only say "N short lines" with no pointer into the file. I'll track the line number as I read, starting at 1 for the header and incrementing per data line. I'll record the first short line. After closing the reader, I'll emit one warning record of kind ShortLines carrying the count and that line. Both m_nErrorLine and m_warnings must be cleared at the top of Load so a reload does not carry stale state. I'll keep m_nShortLines for existing callers rather than replacing it. The error enum moves to a shared header alongside the warning types so other loaders and the wording code can share them; probably that header still needs a look for the LineTooLong case that m_nErrorLine refers to.

On the writer side, WriteStepFile(writer, ...) currently closes the writer itself. I want the run to publish all files together, so that overload now only finishes, and the path overload commits after a successful write. I use && so a failed write never commits. Other callers of the writer overload need checking to make sure they commit.

Tests should pin down several things: a file with two short lines yields exactly one warning with count 2 and the first short line's number. A clean file yields no warnings. A second Load clears earlier warnings. The path overload leaves no published file when a write fails.